The first video player a program creates stalls the window thread: loading libvlc and making its shared instance reads the whole plugin cache before the panel can show anything. Programs want to start this work early on a helper thread, beside the window system's and the skin's startup. The first player should then take over that instance, or wait if it is still being made, instead of making its own. Later players must keep sharing it. If libvlc is missing or the instance cannot be made early, the first player should still try itself and report the reason as it does today.

Today the TVlcPlayer constructor does everything itself. When sharedInstance is null it calls LoadLibvlc, checks LibvlcLoadError, and then OpenSharedInstance builds the option list ("-I", "dummy", the video output arguments for this machine, the audio arguments depending on SoundReachable) and calls libvlc_new. Any later player calls libvlc_retain and bumps instanceHolders, and the destructor calls libvlc_release when holdsInstance_ is set. All of this runs on whichever thread builds the panel, which is the window thread, so the plugin cache scan in libvlc_new holds up startup.

I want a free function in the playback namespace that does the loading and the libvlc_new ahead of time. The option building moves into a helper in the anonymous namespace, NewSharedInstance, so the early path and OpenSharedInstance make the instance the same way. OpenSharedInstance keeps the holder bookkeeping and the libvlc_errmsg read. The early function deliberately reads no error. libvlc keeps the failure reason for the thread that asked, so a helper-thread failure cannot be reported usefully. On failure it simply returns and leaves sharedInstance null, and the first player tries again on its own thread and gets a real reason for its caption.

The instance made early has a reference from libvlc_new that belongs to nobody yet. I could have the early path release it and have the first player retain, but that would drop the count to zero and destroy the instance. Instead I count it in instanceHolders and set a preparedReference flag. The first player to see that flag clears it and sets holdsInstance_ without calling libvlc_retain, so that reference becomes its own and the destructor's single release balances it. Players after it take the ordinary retain path.

Since the early work runs on another thread, sharedInstance, instanceHolders, sharedInstanceHasSound, preparedReference and LoadLibvlc itself need a mutex. The constructor takes it before looking at sharedInstance and holds it through loading and opening. A player that arrives while preparation is still running therefore blocks until it finishes and then takes the result over, and it never starts a second libvlc_new. It unlocks before SetCaption and the media player setup, so only the instance decision is serialised. The destructor locks around its release too, because it touches the same count. The early function returns at once if an instance already exists, so calling it late is harmless.

One edge matters. After the last player goes, the destructor probably forgets sharedInstance when instanceHolders falls to zero. I need to check that this still holds with the taken-over reference, so that a later player makes a fresh instance rather than using a released one. The header needs the declaration, with a comment that it is meant for a helper thread at program start and that failures are left for the first player to report.

The test should run the function on a real std::thread and join it, then expect one libvlc_new. A first player should add no libvlc_new and no libvlc_retain, show the libvlc version as its caption and have a media player. A second player should retain once. Deleting both should give two releases, and a new player after that should cause a second libvlc_new.